Merging an exported file into a database currently needs the stored values of every row it edits. For each edited record the importer reads the record over the row's current values, because a record written in an older file layout may leave some columns out, and those columns must keep what the row already holds. Fetching full rows only for that is wasted work when the record supplies every column itself. Edits should use the stored values only when the record actually leaves a column unwritten, and should give exactly the same result as before for files of every version.

Today UpdateRecords calls rs.Edit() and then rs.Serialize(ar) straight over the found row. Every bound member already holds the stored value, so a column the reader skips for an older layout keeps it. This is correct, but it means the key lookup has to bring back each row's values. The lookup is being given a `values` choice, and FetchCurrent now records that a row was read, so an edit can tell whether it has the values. When it does not, I need a cheap way to learn whether this record left any column untouched.

My approach is to fill every column with a mark that no reading can produce, read the record, and check for marks. A text or a number kept as text gets a single 0xFF byte, which UTF-8 never contains. A long binary gets a block whose length is size_t(-1). A date is harder, because a date reads raw bytes and a record could in principle carry the mark. So I mark month, second and fraction with all ones and check only those three parts. ValidateTimestamp changes none of them. A real record that happens to match is then only taken as having left the column out. That costs one extra read and gives no wrong value. I prefer this to keeping a per-column record of which fields were read: that would mean changing every reader's field exchange, while the marks live entirely in the recordset.

If no mark is left, the record has written everything and the edit is complete. If some mark remains, the new ReadEdit fetches the batch's values, reads the current row, calls Edit again, seeks the archive back to recordStart and reads the record a second time over the real row. The seek matters, because the first read has already moved the stream forward. The existing `ar.GetPosition() == recordStart` guard after Update still has to work after this.

A test should check, for every class that reads records ahead and for each file version the readers tell apart, two things. A record that leaves no mark must read identically over marks and over a stored row that has its own value in every column. A record that leaves marks must keep the stored values in exactly the marked columns and nowhere else.